The source files use two different indentation widths. Struct bodies such as the `Val` value type, and function bodies across several files, are indented by four spaces. Some long lines, like the catalog table entries and a few ternaries, also run well past a reasonable width. The rest of the project and its formatter settings expect two-space indentation and wrapped long lines. Diffs come out noisy when one editor reflows code another left alone, so the files should be brought to a single consistent layout with no change in behaviour.

Today the `Val` struct indents its members and static factory functions (`null`, `ofInt`, `ofReal`, `ofText`, `view`) by four spaces, as well as the copy constructor and `operator=`. Other files do the same: `toDec`, `toInt`, `toReal`, `parseColumns`, `parseInto` and the catalog `CatalogTable` struct. A few entries in `kCatalog` and the `realText` ternary run as single very long lines. I am reformatting all of these to a two-space indent and wrapping the over-long lines, so every file matches one style and formatter runs stop producing churn.

This is whitespace and line-break work only, so every token stays the same. In `Val` I have to be careful with `operator=`. It copies `own` first and then sets `p` to either `own.data()` or the source's `p`, depending on whether the source pointed into its own buffer. That ordering matters because the pointer must refer to the new copy's string, so I keep the statement order exactly as it is. The same care applies to the `switch` bodies. The case labels keep their current column, and only the statements under them and the closing brace move. I also leave the `trimmed` loop and the `parseColumns` depth counter untouched apart from indentation.

I could try to rewrite `Val` to use a defaulted copy, but that would change semantics for the self-owned pointer case and is out of scope. A reformat should be purely mechanical. No tests need to change. The existing suite should pass unchanged, and a build with the formatter's check mode should report no differences. That check is what I'd pin down so future edits keep the layout.